The crash-report tests fork faulting children, wait for them with waitpid and read their minidumps with lldb. When the test suite is built for Windows they fail, because the POSIX headers and calls they need are missing there. On Windows the test program should still build and run, and it should report these tests as skipped with a clear reason. They stay unchanged on Linux.

This file includes signal.h and sys/wait.h at the top. It forks children that fault, collects them with waitpid and inspects the dumps, so it cannot compile under MSVC. I could exclude the file from the Windows build, but then the test list would simply drop it and nobody would see why. Instead I wrap the whole body in a preprocessor check on _WIN32. On Windows the file keeps only the gtest include and a single CrashReportPosix.LinuxOnly test, which calls GTEST_SKIP with a message that names fork, waitpid and lldb. The skip then shows up in results as a documented gap. The other POSIX-only test files get the same treatment, so I keep this one consistent with them.

A second problem probably comes up for an older or stricter parser. The nested template type in Streams, both its return type and its local map, ends in ">>". I write it with a space as "> >" so it parses either way. The behaviour on Linux does not change. The check for this change is that the Windows build links, runs and reports one skipped test, while Linux still runs every CrashReportTest case.